When saving a plain meter reading in the oiler screen, the delivery box opens empty, yet leaving it empty is refused as "not a number". Most readings come without a delivery. An empty delivery box should count as no delivery, and the reading should be saved. An empty meter box should still be refused.

Today SaveReading calls readNumbers for both the delivery and the meter field. readNumbers passes every text straight to ParseWholeNumber, so an empty delivery box comes back as NotANumber. The strip shows kNotANumber, the focus goes to that box, and nothing is written. Users have to type a 0 for every ordinary reading. I'll give readNumbers an optional flag. When it is set and the first field trims to empty, the first value becomes 0 and the parser is skipped. The default keeps the other callers, probably the register and reset paths, as strict as they are now. Only SaveReading passes it.

The tests need both sides. An empty delivery with a meter of 530 over stock 100 and meter 500 should save "70|530". A first reading with no stored stock and meter 1234 should save "0|1234". The refusal case for an empty field should now target index 1, the meter box, which must still be refused.